The delete command and the add command each carry their own copy of the dictionary and level option checks. The copies have already drifted: the number reading in delete ignores the errno that add checks. Both commands should validate these options identically, report the same usage messages, and keep their own defaults when an option is absent.

Right now RunDelete reads kOptDictionary and kOptLevel with a file-local ParseNumber. It accepts a dictionary of 64, 128, 256, 512 or 1024 and a level from 1 to 4, and otherwise returns UsageError under "d". AddPaths does the same under "a" with its own ParseNumber, which also checks errno after strtol. Delete's version checks only for empty text and a full parse. Overflow probably still ends in rejection, because the clamped value falls outside the accepted set. The real issue is two copies that can keep diverging in messages and rules.

I'll move the checks into one function beside UsageError and declare it in the shared header. It takes the command letter for the message and writes through pointers. When an option is missing it must leave the target untouched, because delete starts the dictionary at ArchiveWindow(survey) and the level at 0, while add starts them at 64 and 1. The function returns 0, or the usage exit status, which the caller passes straight back. Both file-local ParseNumber copies go away, and the shared file needs <cerrno>. Tests should pin down that delete rejects out-of-set dictionary values, rejects levels outside 1 to 4, and rejects empty or non-numeric text, all with the same messages as before. They should also confirm that without -d delete still uses the archive's window.